The test helper code and the rest of the C++ sources don't follow one consistent formatting style. Loop bodies, brace placement, namespace-closing comments, include order and line wrapping vary from file to file. We want every file to match a single formatter configuration so reviews only show real changes.

The test helper file in the appserver::testing namespace is logically fine. Its `request` builder copies each `pb::Argument` into the call request, and `fieldNames` collects the packet's field names. Both put a single-statement range-for body on its own line. The namespace closer also has only one space before the `//` comment. The other sources drift the same way. Short member functions sit on one line, struct braces are attached, includes mix system and standard headers, and long expressions break before the `+` operator. None of this is a bug. It is noise that a formatter run would keep reintroducing.

I'll apply the agreed style uniformly and leave behaviour alone. Short loop bodies join their header, namespace closers get two spaces before the comment, and the other files' wrapping, braces and include order move to match. I won't touch the `pb::CallRequest` building or argument order. There is nothing new to test. The existing gtest suite should still build and pass unchanged, which confirms the reformat is whitespace and ordering only.